The software Direct3D 9 device has to redraw the whole frame even when only a small rectangle needs repainting. It should be possible to re-rasterize triangles into just one area of the back buffer, with every pixel inside that area coming out exactly as a full redraw would produce it, so partial refreshes are cheap and show no seams.

Right now the triangle setup clamps rowFirst to 0 and rowLast to height - 1, and drawSetupRows walks each row from left to right in runs of SpanChunk pixels. Shrinking a target's width and height already limits drawing on the bottom and right. Nothing limits the top or the left, so a triangle overlapping the area paints everything above and to its left. I'm adding a first row and a first column to the target. Rows above firstRow are easy: rowFirst clamps to firstRow instead of 0.

Columns need more care. Pixels inside a run are probably computed relative to where the run starts, so starting the run at firstColumn could change the results. Instead I skip only whole runs that end before firstColumn, rounding the skip down to a multiple of SpanChunk from left. The run that reaches firstColumn is drawn in full, which can touch up to a run of pixels left of the area. The caller has to put those pixels back, and fills and lines ignore both new limits. A test should render a full frame and a rectangle-limited replay, then compare the pixels inside the rectangle for an exact match, using rectangles whose left edge falls in the middle of a run.